Filling a large grid is slow on virtual machines: a single 4 kB page fault can cost up to 13 microseconds, about 40% of a whole run. Large grids should start out on pages that are already mapped, preferably huge pages, with that mapping done on every core rather than paid page by page as the grid fills.

Today fresh_grid relies on FreshGridMemory to make calloc skip its memset, so each page is faulted in by whichever thread first fills it. It then calls advise_huge_pages over the rows, and that helps only pages not yet touched. The faults are still paid one 4 kB page at a time, and on a VM that cost is large. The plan is for a new PreparedGridMemory to take a block of the right size from the heap, ask for huge pages on it, fault it in, and hand it back to the heap so the rows are cut from it. The platform layer should not know about threads, so the faulting is passed in as a callback, and this file supplies it as fault_in. It splits the pages with piece_start and run_tasks from base/parallel.h and writes one byte per 4096-byte page.

Those stores have to go through a volatile char pointer. The block is freed without ever being read, so the compiler could otherwise drop them as dead. A partial last page is skipped, since the division rounds down. fresh_grid and all its callers now need a thread count. A test should check that fault_in touches each whole page exactly once for any thread count, including more threads than pages.